The comment above the whole-output comparison test overstates the check behind its stored copies. It claims every figure was independently recomputed from the characteristic code alone. The comment should say exactly which figures were recomputed and from what, so readers know how much the checked copies prove.

The comment above WholeOutputsMatchTheirCheckedCopies explains why the two seeded rabbles of 1000 can be trusted. Each member passed the rule checks of the seeded tests they replace, and the comment also claims "a separate recomputation of every figure from the characteristic code". That second claim is broader than what the recomputation covers. Strike ranks, damage and parry depend on the weapon as well as the characteristics. Not every printed figure was rederived, so a reader could think the copies prove more than they do.

I am rewriting only that clause. It now says the recomputation works from each member's characteristic code and weapon, and names the figures it covers: strike ranks, damage with bonus, hit points, and parry against attack. The list of rule checks and the closing warning that any difference is a fault until shown otherwise stay the same. The test body and the stored copies are untouched, so the comparison itself still passes or fails exactly as before.